The page-tree benchmarks only time the mouse-routing path. Nothing measures how long it takes to paint a realistic screen: two full-window pages, the front one carrying a grid of ten image buttons and a block of wrapped text, with one button selected, one lit under the cursor, and the cursor drawn on top. I want a benchmark that builds such a screen on the test host, performs one paint so the text is laid out, and then times repeated full-tree paints. Painting is the cost that matters on real hardware, and it needs a number we can watch for regressions.

At present the benchmark file only exercises mouse movement through a tree of sixty elements, and that test checks repaint requests, not pixels. The test host used to have no surface at all. It now creates an 800 x 600 5-6-5 off-screen bitmap, selects it into a memory DC, and wires it into the page set's canvas in Attach. It also exposes Pixel and Picture. This means painting really touches memory, so timing PaintTree measures actual blitting rather than no-ops.

I'll build a fixture struct and keep it alive through a unique_ptr. The host's comment says it must outlive the page set, so Host is declared first among the members. The fixture holds a back and a front page with the plain picture as background, ten TIButtons laid out in two columns and five rows, and a TText near the bottom. I could build the buttons one by one, but TIButtonBase's Make and Apply let each button take its region of the plain and lit pictures, the way a skin does. The shared picture helpers from the wlib tests make the solid bitmaps and the arrow cursor, so the benchmark doesn't grow its own drawing code. Setting Button[3].Selected gives one selected state. Moving the mouse to (200, 70) puts the cursor over the first button, so that button is lit and the cursor gets drawn.

There are a few edge cases to handle. Start must run after the tree is built, as the host documents. The first Paint is done before timing because text layout probably happens on first paint, and I don't want that one-time cost inside the loop. The cursor drawing uses the image's size, and with an empty image it draws nothing. MakeArrowCursor fills Image and Mask so the cursor path is really taken.

To keep the compiler honest, I read a pixel under the cursor afterwards through DoNotOptimize. Microsecond units suit a full-screen paint better than nanoseconds. This is a benchmark, not a correctness test. A separate test should still probably pin down that the lit button's pixels differ from the plain background under the cursor.